The command line has no way to manage the local cache of quotes. A user cannot see which symbols are cached, with which first and last day and what size. They cannot clear some symbols or the whole cache, and they cannot seed the cache from a folder of downloaded SYMBOL.csv price files. There is also no way to run an analysis straight against the quote service without the cache, which is needed to compare results or to rule the cache out when something looks wrong. I want these available from the command line, next to analyse, scan, backtest and serve-quotes.

Today RunCommandLine builds a CLI11 app with the global options --as-of, --quote-host and --delay-ms. It registers the analyse, scan, backtest and serve-quotes subcommands and dispatches to whichever one was parsed. When none matches it prints "Sous-commande manquante : analyse, scan, backtest ou serve-quotes" and returns ExitBadArguments. Nothing here reaches the price store. Analyse always uses whatever path BuildProvider picks, so the store cannot be bypassed.

For the bypass I add a global --no-store flag bound to TCommonOptions.NoStore rather than an option on analyse alone. It describes how the quote service is reached, which is the same kind of setting as --quote-host. Its default is false, so current behaviour is unchanged unless the flag is given. Only analyse consumes it for now. At dispatch I set analyse.UseStore to the negation of common.NoStore, and RequestOf copies that onto the TLoadRequest before BuildProvider runs. Whether scan and backtest should honour it too still needs a look.

For management I add a "store" subcommand with require_subcommand(1) and three children. "status" takes no arguments. "clear" takes optional SYMBOL values, and none means everything. "import" takes a required DIR. I turn the parsed child into a string Action on TStoreOptions instead of three separate entry points, so StoreCommand handles one struct. The ternary falls through to "import", which is acceptable only because require_subcommand(1) guarantees one child was parsed. The missing-subcommand message gains "store".

The test should seed the store from a folder containing a lowercase file name, a valid file and an unreadable one. Import must report per-symbol counts and "2 fichier(s) importe(s) sur 3", and the one bad file must give exit code 1. Status must list the symbols. An offline analyse against an unreachable host must succeed from cached days and say so. The same run with --no-store must fail. Clearing a lowercase symbol must remove it, so symbol matching is probably case-insensitive.